Some spots in the code don't match the project's formatting style. Examples are single-line if/else chains, one-line function bodies, and ternaries or conditions wrapped at awkward points. Reformat them so a formatter run leaves them alone and future diffs show only real changes. Behaviour must not change.

In AnalogWalk::order, the speed ternary keeps both branches on one line and is broken only inside the clamp call. The clamp arguments then hang far to the right, wrapped onto the next line. In AnalogWalk::step, the kStarting case puts `if (taken) enter(kWalking);` and the else-if with `return give_up();` each on one line. This is likely what the project's formatter would reject. It probably wants bodies of an if/else chain on their own lines and a ternary split at `?` and `:`. The same kind of thing is being tidied in the game screen code: one-line member bodies, an if/else in handle_events, and an if/else in hold_step.

This is layout only, so I keep every token and its order. The 6 to 20 clamp, the 20 returned when B is held, and the `speed + 4` write stay exactly as they are. In step, the give_up return and the break after it keep their places. I'm not adding braces, since that would be a style choice beyond what the formatter does. No new test is needed. The existing tests for the walk state machine should pass unchanged, and a formatter check on these files should report no differences.